Two of our test files each define their own copies of the same raw-byte file helpers. One checks that a path exists, another writes a file, and one file also has helpers that list a folder, read a file back and get its device. The copies are already identical and will drift apart as more tests need them. We want one shared set of these helpers that every test can use. Each test's behaviour, including its handling of names that are not valid UTF-8, should stay exactly as it is.

Right now the move-step test file defines Exists with lstat, IsFolder, Entries, WriteFile, ReadFile and DeviceOf in its own anonymous helpers. Entries opens a directory, skips "." and "..", and returns a sorted list. ReadFile reads raw bytes through open/read, because QFile cannot find a name that is not valid UTF-8, and returns "<unreadable>" on failure. DeviceOf uses stat and falls back to dev_t(0). The results-page test repeats WriteFile word for word, and Exists with only its stat variable renamed, inside its own anonymous namespace. Nothing is broken, but the duplication will grow, so I'm moving these helpers into a shared test header, RawFiles.h, that both files include.

I'm leaving IsFolder local because only this file uses it. Moving just the helpers that are actually shared, or likely to be, keeps the header small. The shared versions must keep the same signatures and semantics so call sites don't change. That means lstat for Exists, not stat, so broken symlinks still count. WriteFile keeps mode 0644 with truncate and only counts a full write as success. ReadFile keeps the same sentinel string. The header also has to make sure the remaining local code still compiles. This file may still need sys/stat.h for IsFolder and possibly dirent or fcntl elsewhere, which I still need to check. Since the helpers will live in a header included by several files, I'll mark them inline to avoid multiple-definition trouble.

For verification, the existing tests should pass unchanged. That covers moves of non-UTF-8 names, cross-device checks through DeviceOf, and the results-page checks on file existence. No new test is needed unless I want a quick check that Entries comes back sorted.